The sealed walk's per-thread scratch is lent through a lease class written only for that scratch. Other per-thread rooms want the same borrowing behaviour: one kept room per thread, a fresh room when a call nests on the same thread, and trimming when the call ends. Today each would need its own copy. The same behaviour should work for any kind of room, and the walk's scratch should go on behaving as it does now.

Today ScratchLease takes the thread_local SealedScratch. If that scratch is already busy, because a call nested on the same thread holds it, the lease makes its own with make_unique. It marks the scratch busy. On destruction it clears waiting, frames and arrivals, calls trim(), and clears busy. The busy flag sits inside SealedScratch itself, and the clearing of the three lists sits in the lease rather than in trim(). Both choices tie the lease to this one type. I will lift the lease into a template, RoomLease<T, Tag>, in the header that already holds the thread-kept list helper. The busy flag moves into a private Kept wrapper around T, so T only has to provide trim(). Tag lets two uses of the same T keep separate thread_local rooms. I could instead have had each type carry its own busy flag, but the wrapper keeps that bookkeeping out of the room types.

For SealedScratch, the three clears move into its trim(), busy is dropped, and ScratchLease becomes an alias. The header needs <memory>. A test should pin down three things. A nested lease on one thread gets a different room. After the outer lease ends, the next lease gets the kept room back with busy cleared. The waiting, frames and arrivals lists come back empty.